When a TIFF cannot be read or written, the "FAILED!" log line carries extra text. On read it appends libtiff's reason, and on write it appends the file path. Each failure line should say only what failed, with libtiff's explanation and the file name logged as a separate line. Tests should pin this, including a TIFF in a colour kind the RGBA reader refuses.

Today tiff_read_frames logs "TIFFReadRGBAImage FAILED! %s" with the message from TIFFRGBAImageOK. Both TIFFOpen failures in tiff_write log "TIFFOpen FAILED! %s" with the path. That mixes a fixed failure marker with variable detail, so tests can only match a loose "FAILED!". I will split them. The reader logs libtiff's reason on its own line, prefixed with TIFFFileName, and then a bare "TIFFReadRGBAImage FAILED!\n". The writer drops the path from both of its TIFFOpen messages.

The tests then pin exact endings. In the damaged-files test I add a case that rewrites the photometric tag (262) to 32844, LogL. Without the matching compression, TIFFRGBAImageOK refuses it before any frame is built. put_value writes it as type 3, a SHORT. I assert tag_value finds the tag so the case cannot silently test nothing. In the failed-writes test, the missing-directory path must log exactly "TIFFOpen FAILED!\n". The other paths keep the looser "FAILED!" check, since they may fail at a later step.